When a node serves a shared game and the game's files on disk no longer match the seed hashes, it keeps offering and sending those corrupt blocks. The host is never told the game needs repair. A damaged block found while serving should stop being offered. The game should go into the repair record, and the host should get the same need-fix notice a reported block error produces. The host's callback must never run while the share manager's lock is held.

Today `ProcessBlockError` is the only path that records a repair. It writes the repair record and, when the host gave a callback, raises CMD_GAME_NEED_FIX with the game number and the packet's key. Damage found locally while serving has no way in. The detection happens in the buffer manager's cache reload, and that runs inside `HandlePacket` under the recursive share lock. If I call the host callback from there, it runs holding that lock, and a host that calls back into the manager could deadlock.

My plan is to move the body of `ProcessBlockError` into a lock-free `RecordRepair(game_number, key)`. The buffer fires a damage hook, which only queues the game number under a small separate mutex. `HandlePacket` does its work under the share lock, releases it, and then drains the queue through `RecordRepair` with key 0, since the host asked for nothing. I swap the vector out under the mutex so the callback never runs with that mutex held either. The hook has to be set in `CreateTask` before any request is served. Tests should check three things: a mismatching block is dropped and reported once, the callback sees no share lock held, and a missing peer still returns -1.